When the database refuses an object row in the objects window, for example because another workstation has already taken the same number, the operator should get one error box over that window. It should say which object was not stored, in plain words, with the engine's own text underneath for the maintainer, and the row should stay open to be fixed. The object model should also work without a window and never pop up boxes on its own.

Each window builds its failure text differently today. TfrmObekt glues the operator sentence to the engine text with TMessages::failure and passes the result to error(). Several other places cast to Exception by hand to get a message. The model under the window probably decides for itself how a refused post is shown, which ties it to message boxes and to whichever parent it guesses. What I want is for the model to report the operator text and the cause through TObektTable::failed. The window connects that signal to TMessages::showFailure with itself as parent, so every box goes through one path that understands Exception's text and cause. A window could catch the post's exception directly instead. But the post is started from the navigator, and the form-storage code is moving to the same signal pattern, so I'll keep the two consistent.

The test must pin down the whole path. I open the window, insert a row and read its id. A direct insert through execSql then takes that id first, standing in for another workstation. After I type a name and post, exactly one error must be recorded. It must start with "Обектът „Дубликат“ не беше записан." and a blank line, contain the engine's "violation of PRIMARY or UNIQUE KEY", and its parent must be the window. FakeMessages therefore also has to record parents. The row must still be in Insert state.

The other half is the model on its own. A name longer than 100 characters makes Post return false. The signal then carries the length message with an empty cause, and a fresh FakeMessages records nothing. Afterwards I cancel both rows and close the window, answering no to the keep question.